Every event record carries three separate memo fields, each costing a pointer, even though most events leave all three memos empty. That makes each record 96 bytes on 64-bit builds. I want the memo storage to cost one pointer while the memos are empty, bringing the record to 80 bytes with no gaps. Everything that shows, exports, searches or edits memos must behave exactly as before.

Today the event record holds Memo1, Memo2 and Memo3 as three CompactText members. In this file, Memos() loops over an initializer list of their str() copies and keeps the non-blank ones, HasMemos tests each field, and FieldValue maps columns TypeField + 2, + 3 and + 4 to the three memos one by one. I am replacing the three members with a single block of memo lines that is empty-as-a-pointer in the common case. The alternative of keeping three fields behind accessors would not recover the space, so every caller has to move to 1-based line access. Here that means looping from 1 to the line count, and asking the block itself whether it is empty. The three memo columns collapse into one return that indexes with field - (TypeField + 1), which gives lines 1, 2 and 3.

Lines come back as string_view, so I wrap them in std::string before RightTrimmed, and Trim is called on the view directly. The same rewrite is needed in the agenda text and JSON, the calendar export, printing, search text, the record serialisation and size computation, the edit form and the row marker. A test should cover several cases. Each memo column should return the right line. HasMemos should be true when only the third memo is set. Memos() should skip blank-only lines and right-trim the others. On 64-bit the record should be 80 bytes.